When a classic report's cluster (ranking) request fails for a database, the whole database is counted as failed. It is listed among the parts without data even though its total and five-year counts came through. The ranking blocks also appear as bare headings with no table. A failed ranking should only mark what it affects. Its tables should plainly say the data could not be had, so readers are not misled.

Today, unless a stop was requested, Execute marks the database failed in pass_->Failed whenever any request during CollectDatabase fails, and it also calls MarkSectionFailed on its caption. The ranking requests from RankingTables count the same as the overview's. RankingTables returns empty tables when the database has no cluster key or no lists. On a failed request it only calls MarkRankingMissing, so the block shows a heading and nothing else. WriteDatabaseDetail and CollectDatabaseData each use their own condition for the cluster step. I plan to make AsksRanking the single rule both variants use, and to drop the early return in RankingTables, since it should only be called when AsksRanking holds.

RankingTables will record its failure count in a per-worker rankingFailures_ and return NoDataHtmlContent for both tables. Execute will then treat the overview as failed only when the total failures exceed the ranking's. It marks the section failed in that case, and also in the Detailed variant whenever ranking failed, because only that variant's database section shows the ranking. Execute should return early on StopRequested. The test for a failed cluster request should check that both the organisation and person headings are followed by NoDataHtmlContent.